When a cloud API key is typed that the app doesn't recognise, the status button still says "No API Key", which misleads the user. The button should separate a missing key from an unrecognised one and explain why. Also, the user's agreement to an unencrypted own-server address should take effect.

Today `updateState` in Online mode treats any non-empty `problem` as a missing key. It shows "No API Key" with `kNoKeyStatus`. Keys are now matched by prefix to Groq, OpenRouter or OpenAI, and other keys are sent nowhere. So the chat probably reports a problem even when a key is present. I branch on `m_chat->apiKey().isEmpty()`. An empty key keeps the old "No API Key" wording. Any other problem shows "Unknown Key" in the stopped style, with the problem text itself as the status. This reuses the chat's explanation instead of writing a second message here.

Separately, `applyPreferences` already passes the server address, model and key to `m_chat`. The new `unencryptedServer` preference, the address the user agreed to, also has to reach the chat, so I pass it alongside them. Tests should pin down both button states for an empty key and for an unrecognised key.